A few lines in the port-device dialog tests run past the project's column limit, so the file does not match the house formatting that the rest of the code base is being brought in line with. The wrapping is ragged and the file would fail a formatting check. The file should be reflowed to the project style: the long assertions wrapped cleanly and nothing else touched. Every test must check exactly what it checks today, so reviewers can trust that only layout moved.

The tests for the port devices dialog contain a handful of over-long statements. One is the check that the second combo box's current text contains "nicht gefunden" after a stored device has gone away, and it is already split awkwardly mid-call. Another is the QCOMPARE of EffectivePortDevices against the expected PortDevices pair. A third is the QFile::link call that creates the FTDI by-id symlink. Neighbouring files are getting the same treatment: long for loops, ternaries and chained arg calls are being wrapped the way the formatter lays them out. So this is about consistency, not behaviour.

I am reflowing these statements the way the formatter would, not rewriting them by hand into helper variables. A local for the combo box or the expected pair would also shorten the lines, but it changes the test's shape for no gain and would drift from what the formatter produces next time. For the combo check, the chain breaks before each member access, with currentText and contains on their own lines. QCOMPARE and QFile::link wrap after the first argument, aligned under the opening parenthesis. The extra parentheses around the braced PortDevices initialiser have to stay. Without them the macro would split the braced list at its comma into separate arguments. The Prolific link line is a bit shorter than the FTDI one. It is probably still within the limit, so I leave it alone rather than guess.

Nothing about what is asserted changes: the same paths, strings, object names and expected values. No new test is needed. The existing tests simply have to behave as before, and the file should come out unchanged when the formatter is run over it again.